The tests call unlock and close_all on tables and workspaces and throw away the result. A write that fails while a record is released or a table is closed therefore goes unnoticed. Every such call should have its outcome checked.

Across the test helpers, unlock() and close_all() are called as plain statements, so their success is never looked at. In the seam test that injects write failures, the loop calls w.cur().unlock() and then checks w.error() == Err::Io. It sets reported whether or not the unlock itself failed, and a stale error from an earlier put could count as a report. close_all() there is not checked at all, so a failure that only shows up when data is flushed on close is never counted. I want reported set only when unlock returns false with an Io error, and also whenever close_all fails. These results probably should not be ignorable, so every caller has to change.

In the other tests a failure is a real problem, so I wrap those calls in EXPECT_TRUE. Where a call sits under a bare if, such as holder.unlock() inside the key-wait lambda and delete_row in a prepare helper, I add braces around the macro. That avoids dangling-else trouble with gtest's if-based macros.